The HUD link interface has grown into a catch-all. It carries the action-queue markers along with messages, tutorial arrows, certificates, medals and shop items. Code that only needs to drop queued-action markers, such as cancelling queued gardener actions, has to depend on the whole HUD. That is harder to fake in tests and couples unrelated features. Marker handling should stand on its own, with cancelling working as it does now.

Today `CPlayerActionManager::CancelQueued` gets `CHudLink::Get()` and uses it for two things: the drop-choice check (`IsDropChoiceShowing`) and, for each cancelled record, removing action markers. For the markers it picks position 1 when a stop was requested, at least two markers exist and the gardener is in `kWait` or `kMove`; otherwise it picks position 0. On the last record at position 0 it removes an extra marker first. The marker methods (`RemoveActionMarker`, `GetActionMarkerCount`, `ClearActionMarkers`, plus the arrow ones) are being moved out of the HUD link into a separate marker link. So this function has to fetch that link with `CMarkerLink::Get()` and call it instead. The drop-choice query stays on the HUD, because that interface still owns the choice buttons.

I keep the same null-guard shape, skipping marker removal when no marker link is installed. The position logic stays exactly as it is. One edge case: the HUD and marker links can now be installed independently, so a run with a HUD but no markers (or the reverse) must still cancel records and restore cells. Tests should install a fake marker link and pin down the removal order: position 1 when stopping while walking with two or more markers, and the extra removal at position 0 on the last record. The shared call log in the test fakes is being made to chain, so ordering across fakes can still be checked.